Each start, the main window opens at a default size, so a window I left maximised or sized to my liking has to be set again every time. The program should reopen its main window as it was when last closed (maximised stays maximised, a normal window keeps its size) and remember this in the data folder's settings.

The settings class keeps the last timetable path, the application look and the web start page in the data folder's INI file, but nothing about the window. The frame constructor just resizes to four fifths of the primary screen's available area, so placement is lost on every close. I'll add getters for geometry and state as byte arrays and one setter that writes both together, under MainWindow/Geometry and MainWindow/State. One setter fits the single moment of saving, which is closeEvent once CanClose has agreed. A refused close must save nothing.

The frame restores both in its constructor, before the first show, so a maximised window appears once in its final state rather than flashing normal first. Empty values mean no close has happened yet, and then the default size stays. A test should run three starts: maximise and close, check the INI key exists and that the next start is maximised; then go normal at 900×600, close, and check the third start is not maximised and has that size.